When a count is sent to the LIMS, the bench writes the sample's pending-count file and waits for its count log line on the interface thread. When the disk stalls, the bench freezes, and the save is sent anyway even if neither write got through. If the technician stops waiting for a slow LIMS save, the bench then starts a read-back that keeps them waiting again. The bench should stay responsive while it waits for the disk. A count must not reach the LIMS until its file and log line are on disk. Stopping a save should not start another wait.

Today `sendCount` puts the count into `m_pending` and then calls `PendingCounts(logFolder).store(count)` directly, so the file write blocks the caller. It then calls `waitForLogs()`, which is a bare `m_logs->waitForWritten()`, and ignores the result: `Save_Results` runs whether or not the pending file and the log line are on disk. `forgetPending` removes the file synchronously in the same way. A disk that does not answer therefore freezes the interface. It also breaks the promise in the comment that no stored count lacks a log line or a pending file. After a save that does not succeed, `Check_Saved` always runs. That is a second LIMS round trip even when the technician has just stopped waiting for the first one.

The writer thread behind `m_logs` already writes the log lines, so I hand the pending-file store and removal to it through `m_logs->perform`. The store goes into a small `keepPending` helper. Routing these writes through the same writer is probably what keeps a removal from overtaking its own store, because both are queued behind each other; I still need to check that `perform` runs jobs in order. The lambdas capture `PendingCounts`, the lab number and the folder by value, because they run later on another thread. I considered a separate worker just for the pending files, but it would lose that ordering relative to the log lines the comment ties them to.

The send then waits through `waitForDisk`, which goes through the context's waiter. That keeps the interface turning and lets the technician stop waiting. If the wait ends any way other than `Finished`, the count is not sent. The bench calls `m_logs->gaveUp(false)`, since its own alert replaces the one-time message, and marks the position with `showUnsaved`. It also shows a `notSavedMessage` with `SavedCount::NotExpected`, saying that the disk did not take the log line and the file, and returns false. The count stays in `m_pending` so it can go out later. After the save, if `record.saveWaitStopped` is set, I treat the result as `Unreachable` instead of asking again; the read-back happens when the position is touched. `PrtCount` has to record whether the save's wait was stopped, and `waitForLogs` has to use the waiter too.

Tests should cover three cases. First, a writer whose disk never completes: `sendCount` returns false, no save statement reaches the database, the position shows as unsaved, and the count is still pending. Second, a save whose wait was stopped: `Check_Saved` is never called and the LIMS is marked out of reach. Third, `forgetPending` after `keepPending`: the file is stored and then removed, both on the writer thread.